The duplication and backup flows (direct duplicate, creating a backup request, accepting it, restoring from a file) still take the passphrase, PIN and PUK as ordinary strings, the same kind of value as the non-secret request code. Nothing in the signatures separates secrets from plain data, so a caller can pass any string in a secret position. I want these entry points, and the reader calls they lead to, to take secrets as their own kind of value, with the flows and messages unchanged. The dubl flow tests must build their inputs that way and still pass.

Right now `DublCardButPress`, `callCreateDublRequest`, `callAcceptDublRequest` and `callPerformDubl` take `const QString&` for every string argument. The passphrase, PIN and PUK look exactly like the request hex string that `callAcceptDublRequest` also receives. Inside `DublCardButPress` an empty `QString()` is passed for "no passphrase", and the notepad copy is cleared by hand with `fill('\0')`. The reader layer (`readerVerifyPin`, `readerVerifyNotePas`, `readerCreateGroup`) also takes plain strings.

The problem is the type, not the behaviour. Because secrets and ordinary text share one type, the compiler cannot tell them apart, and clearing secret data after use depends on each call site remembering to do it. I am moving the secret positions in these public flow functions to `SecretText`, and the reader calls to match. The request argument of `callAcceptDublRequest` stays a `QString`, since that code is meant to be shown and copied to the clipboard. In `DublCardButPress` the empty passphrase becomes a default-constructed `SecretText()`, and the notepad copy is cleared through `wipe` instead of a manual fill.

I could have kept `QString` parameters and added overloads, or made `SecretText` convert implicitly so existing calls keep compiling. Either would defeat the purpose, because a plain string could still slip into a secret slot unnoticed. So every call site names the wrap with `SecretText(...)`. That is why the dubl flow tests change even though their expectations stay the same: `SecretText(QStringLiteral("фраза"))` for the phrase, `SecretText(testPin)` and `SecretText(testPuk)` for the credentials, and `SecretText(QStringLiteral("0000"))` for the wrong PIN. The longer calls wrap across lines under the formatter's width. I still need to confirm that `SecretText` really has an explicit constructor and a default empty state that behaves like the old empty string.

Edge cases are mostly about emptiness and wrong values. The empty passphrase in the direct-duplicate path must still mean "none" to `AcceptDublRequest` and `PerformDubl`. The reader tests pass `SecretText()` to `readerVerifyPin` and expect 142, and check that the cache keeps the old PIN, so an empty secret has to travel down unchanged. A wrong PIN must still produce the device text "Неверный пароль. Осталось попыток:  2" and close the progress dialog. The cancelled-prompt path must still send nothing but `Disconnect`. A backup file that is missing or too short must still be rejected before any device is touched, with the same two error messages.

Other places have to follow. The direct-duplicate and backup tests, with their `duplicate`, `saveBackup`, `restore` and `craftedBackup` helpers, need the same wrapping, including the call to `readerCreateGroup`. The reader-connection tests need `SecretText` around `readerVerifyPin` and `readerVerifyNotePas`. There are probably other callers of these flows outside the tests, such as the dialogs that collect the PIN and passphrase. They need a look so they build the secret right where it is entered rather than carrying a `QString` further.

The tests should show that nothing a user sees has moved. That means the same prompts and error texts, the clipboard holding exactly `0AB1C2`, one progress dialog, 20 `Connect` attempts ending in a cancel, no `VerifyPIN` after failed connects, and no `CreateRequestForGroup` after a wrong PIN. Since the assertions are untouched and only the argument types change, a green run shows the type change preserved behaviour. The compiler then catches any secret still passed as a bare string.